When a backup taken before an import is restored, products the import never touched but that have NULL fields are rewritten with 0 or empty text from the backup. Neither the restore preview nor the final restore count reports these products, so the user approves a restore that changes more than it says. The preview and report should list every product that will actually change, NULL ones included.

Today, restoring the import backup in the CLI test reports "Produtos que mudariam: 1" in the preview and "Produtos alterados: 1" afterwards, counting only product 9001, which the import changed. Products 9002 and 9003 hold NULLs in the database, and the backup brings those fields back as 0 and empty texts. My guess is that the comparison reads NULL as an empty string or 0 before comparing it with the backup value, so NULL versus "0" looks equal and is skipped. The write still happens, though, so the numbers understate the real effect. I could change the backup so it keeps NULLs, but the backup format probably lives elsewhere, and restoring from existing backups would still turn NULLs into 0. So I keep NULL apart from empty text when comparing, count such products as changed, and print NULL as "(nulo)" in the per-field lines, next to the quoted new value.

The preview and the real restore must give the same number, so both counts should go through the same comparison. The test should expect 3 in both counts. It should also check one concrete preview line, "  9002 TESTE CLI: ipi (nulo) -> \"0\"", which fixes the NULL label, the quoting and the indentation. I leave the existing checks on the preview and report file paths unchanged.